The trip-file export for the planning system (wplex, mas, tecmic, oferbus and solenta layouts), the detailed-trips export (RECVIAGE files) and the passenger-list generation can now be run from the command line. They cannot be opened from the desktop application's job menu, because the screen registry has no entries for them. Operators need these screens available in the GUI alongside the other job screens.

The job-screen registration function adds each job screen to the ScreenRegistry by name, with a lifetime and a factory that builds the widget from the ScreenContext. It covers the import and GPS jobs but nothing for Tgerar_wplex, Tgerar_recviage or Tgerar_proc4, so the menu has nothing to open for these names. I include their headers and add one entry for each, keyed by the class name like the existing entries.

The constructors differ, so each factory passes what that screen expects. Tgerar_wplex takes the whole context. Tgerar_recviage and Tgerar_proc4 take db, session and companies. The export screens are one-shot forms, so I make them PerUse, which probably means each open gets a fresh form. Tgerar_proc4 builds and transmits the passenger list, and the user may want to come back to it, so it stays Resident like Tgerar_gps_Tecmic2. A test should check that each of the three names resolves and that the widgets build from a context holding the company list.